When two mailbox files differ only in letter case, such as News.mbx and news.mbx, a lookup of a mailbox id by path can hand back the wrong one. The automation interface should return the mailbox whose path matches exactly, and fall back to a case-insensitive match only when there is no exact one. Otherwise scripts end up acting on the wrong mailbox.

The existing FindMailboxIdSearchesEveryFolderIgnoringCase test shows that FindMailboxId compares paths without regard to case and returns -1 for an empty path. Probably it takes the first case-insensitive hit, so whichever of News.mbx and news.mbx the store lists first wins. On a case-sensitive file system both are real, separate mailboxes. I still need to read the lookup code to see how it walks the folders. I want to keep case-insensitive matching as the fallback, since the earlier test depends on it, and add a preference for an exact match. The simplest way is probably one pass that returns on an exact match and otherwise remembers the first case-insensitive one. A second full pass would also work but costs more.

The test writes both files, starts the host, and gets each id from core_->Store().FindMailbox. It asserts that the two ids differ, which proves the store keeps both. It then checks that each exact path gives back its own id, and it checks both directions so that store order cannot make the test pass by chance.